The option dialogs, port windows, menu list and setup save/restore code all depend on the full main window class. Each of them needs only a few of its services, yet they are tied to the whole window. That makes them hard to build and test on their own. They should depend on a narrower main-window interface instead.

Today OptionDialog takes a QtMainWindow&, keeps it as w_, includes QtMainWindow.h, and passes &window to QDialog as the parent. PortListDlg, CMenuListDlg, PortChanger and the setup helpers follow the same pattern. What they actually use is small: part<PortPart>(), core(), panel(), readOutsDone(), posting messages, and a QWidget to parent to or send key events to. I am adding a MainWindowServices interface that exposes those services and hands back the window as widget(). QtMainWindow will probably implement it. I prefer this to forward-declaring QtMainWindow and hiding its header, because a test double can implement the interface without a real main window.

Everything that parents a dialog or sends the window an event has to change from &w to &w.widget(). That covers QDialog, QFileDialog and the sendEvent target in CMenuListDlg. The headers need the forward declaration and the member types swapped too. I still need to check that every call made through w_ exists on the interface. A test should build an OptionDialog and a PortListDlg against a fake services object, then check that their parent is the fake's widget.